The transfer view tests repeat many "runaway handset" failure cases (garbage replies, endless replies, byte floods, endless empty frames, trouble during the wake-up) that the session-level fault tests already cover in detail. The abort test also runs three scenarios, one of them with a one-minute reply timeout, although another view test already covers aborting while waiting for a silent handset. This makes the view suite longer to read and probably slower to run. Trim it so each failure message path and the abort are covered once at the view level, with the detailed coverage kept at the session level.

`failedDownloadLeavesTheEntries_data` currently has rows for bad checksums, a handset going silent or hanging up mid-transfer, and then six more. Four of them end in the 152/153 message: garbage replies, a reply that never ends, a byte flood and empty frames without end. Two end in 220/221: a flood and a hang-up during the wake-up. `abortedDownloadLeavesTheEntries` is data-driven over three rows: plain blocks, a silent handset, and one-byte blocks followed by endless empty frames. It raises `replyTimeoutMs` to 60000 so only the abort can end the silent case, and aborts at 3072.

At the view level, the only question is whether a failed or aborted download leaves the local entries alone, re-enables the commands and shows the right message. Which fault caused the failure matters to the session, not to the view. The session fault suite now takes these runaway cases into `TransferSessionFault` itself. It has a per-case wake limit and a bound on progress notifications, and it checks the result codes and timing there. Repeating every variant through the view adds nothing new. So I keep one row per message path the view needs for runaway handsets: "garbage without end" for 152/153 and "flood while waking" for 220/221. The silent and hang-up mid-transfer rows stay. The hang-up-during-wake-up row goes.

For the abort, the silent-handset row duplicates the later test that starts an upload and a download against a silent handset and expects the 154/155 warning. That test's comment just needs to stop repeating "reported as aborted". The plain-blocks row is the weakest of the three. The row that justifies the test is the one-byte-block, endless-empty-frames handset, where nothing but Abort would end the download in reasonable time. I make that the only scenario and drop the data function. Because frames keep arriving, the reply timeout never fires, so `EditorQuickTiming(true)` can be used as-is without the 60000 override. I move the abort point to 4096. `AbortAt` probably triggers on reported progress, and with one-byte blocks that point is still reached well within the run.

The remaining risk is a hang. `QTRY_VERIFY_WITH_TIMEOUT(!m_doc->IsTransferBusy(), 10000)` still bounds the wait, so a broken abort fails the test rather than stalling the suite. The rows I keep must still produce the same message pairs as before. The garbage and wake-up flood cases keep their options and expected ids, only renamed.

The tests should still pin down that, after the failure or abort, the local entries are unchanged, upload and download are enabled again, and exactly the expected message with its icon appears. The session-level suite has to be trusted for the per-fault result codes and the limit on blocks.